The window class still declares separate click handlers for the directory-wide commands: check all BMPs, check associated files and check all CMX files. These commands should all run through the one shared directory-check path. The leftover declarations should go so the class shows only what is actually used.

The class already declares runCheck(const checks::DirectoryCheck&). Next to it sit onCheckAllBmpClicked, onCheckAssociatedFilesClicked and onCheckAllCmxClicked, which look like per-button copies of the same job. runDirectoryCheckCommand already does the shared work. It refuses when site.shown differs from check.filter, and it now takes the refusal wording from fileKind(site.shown).wrongKind() instead of a local wrongKind helper. Once each button passes its own check description to runCheck, the three handlers probably have no callers left. I drop their declarations rather than keep them as thin wrappers around runCheck, since wrappers would only add names to keep in step.

I still need to remove the matching definitions and any connect calls that name these slots in the source file, or the build fails. A test should press each button and confirm the right check runs. It should also confirm that a command run while the other kind of file is listed is refused in that shown kind's words. The old helper put "BMP" in capitals for the CMX commands, so I need to check whether the new wording keeps that.